Several things in the launcher behave badly. After start-up, a scroll bar whose value the settings file did not change shows no caption for its value. Quitting from the launcher forgets everything the user picked since the last flight, so those choices are gone at the next start. Help does nothing visible when there is no web-page viewer or the page is missing. The joystick test never warns that no joystick is connected, and its preview is drawn at the wrong size and with no camera aimed at the model. All of this should work as a user expects.

Each scroll bar's caption is set only by its Change handler. DriverDialog_Form_Load calls LoadSettings, and a bar whose stored value equals its default never fires Change. Its label stays as the designer left it. I see two fixes. I could make LoadSettings push every value, or I could have the form load run the five caption handlers once after settings are read: HScroll1, HScroll2, Landscape, RockGraphic and Rocks. The second is local and reuses the code that already maps a value to its text band, so I take it. A test should load settings that leave HScroll2 at 0 and expect Label3 to carry that band's text. It should also check that the other bars' labels hold interface text.

DriverDialog_Command_Quit_Click only shuts down the simulator if one is running and then ends. Nothing the user ticked since the last flight is saved. I want Quit to read the launcher's and dialogs' choices the way a flight start does, then save them. That read path touches Engine in ApplyDebugLog and Scene in ReadChoicesHToR, and before any flight neither may exist. So both need a guard in the other file. While there I also want Test11Mode to follow the checkbox both ways instead of only ever being switched on, or an unticked box would never be kept.

Quit from the dialog is not the only way the program ends. Closing the window can end it too, and during a flight the dialog is hidden. I want one end path. If the dialog is loaded and visible, it behaves like Quit. If a flight is running, it saves settings as a flight's end would and shuts the simulator down. Then it ends the forms. That path may run forms::End twice, and it relies on ShutDownSimulator clearing SimulationInitialised so the in-flight branch does not run again after Quit. Both points still need a look. Where this end path gets hooked up lies outside this file.

Help currently calls forms::ShowHelp and ignores the result, so a missing viewer or missing page fails silently. I route it through a shared helper in the startup code. When ShowHelp fails, it shows a message box naming the HTML page. The box says either that no program to show web pages was found or that the page was not found, depending on whether the file exists. The test should cover all three cases: a page that opens with no box, a headless setup with no viewer, and the page removed.

The joystick test checks Combo1.ListCount() == 0 to decide there is no joystick. But the list always holds a "No Joystick Connected" entry for joystick 1, so the warning never appears. I switch the check to JoystickListCount and still fill the combo whenever it has entries, so the placeholder is selected as before. The warning and the selection are then independent.

The preview draws into the dialog's Picture1, while the engine's frame keeps the main window's size. I resize the device to Picture1's scale width and height before the dialog opens; the dialog's end is expected to restore the size. The main camera is also never placed for the preview. I set it on the x axis at a fixed distance, looking at the origin where the small LM sits, with a 60-degree view and near and far planes of 1 and 1000. These go into named constants instead of bare numbers.